Help in the program today goes straight to the help folder's pages in the web browser. Pressing F1 does nothing, and the user sees no splash while the main window loads. The built-in manual should open in the program's own help window. F1 should open the page for whatever window has focus. A splash should cover startup, with the maximised main window appearing once loading is done.

Right now main() sets the help folder on QtPlatform and builds the Context. It calls window->Form_Load() inside a try, then sets the geometry to the screen's available area and calls showMaximized() before app.exec(). Help has no viewer of its own, so QtPlatform probably falls back to the folder's pages in the browser. To fix this I give the platform a help viewer callback that opens fl::showHelpWindow(topic). I install the application-wide F1 filter on the same platform object so that key presses go through platform.showHelp and reach that viewer.

For the splash, I pass Form_Load as the load step to fl::loadBehindSplash and move the geometry and showMaximized calls into its completion callback. The main window then shows only after the splash closes, not right after loading. The existing catch still has to turn an exception thrown while loading into fail(). That holds only if loadBehindSplash runs the load step synchronously and lets the exception propagate, which I need to check. A test should cover three things: F1 opens the topic for the focused window's objectName, help goes to the viewer rather than the browser, and the main window fills the screen's available area after loading.